Two problems with the number edits beside the sliders. First, if an edit holds text that is not a number, the user gets the "enter a number" message twice: once when they leave the edit and again when they press OK. They should be told once, by the command that actually reads the values (Enter, OK and the like). Second, a number the user types is used even when it lies far outside its slider's range, where the methods are not known to behave. Typed numbers should be held to the slider's range and the edit should show the limited value. Values the program itself writes, from a memory or a settings file, must still be used unchanged.

Today `editFocusLost` and `enterPressed` both call `applyEdit`, which goes through `readEditOrComplain`. For text that is not a number, that shows the message and `applyEdit` returns true. So leaving the edit produces one message, and OK then goes through `controlsToFields` and shows a second one. When the number does parse, `applyEdit` stores the text in `appliedText_`, puts the slider at `limitedPosition` and writes the typed text back. The value itself is never limited, so gamma or a row value can be set far outside the slider's span. The comment there even says the edit keeps what was typed, also outside the slider's range.

For the double message I give `applyEdit` a `complain` flag. On focus loss it uses the quiet `readEdit` and returns false on bad text, leaving the complaint to whichever command reads the values next. Enter passes true, so it keeps complaining and still returns true, which stops `confirm` from running. For the range, I can't simply clamp every value, because a memory or settings file may legitimately hold values outside the slider's span. What tells the cases apart is `appliedText_`: if the edit's text still equals what was last applied, the program put it there. So the new `limitTyped` returns the value unchanged in that case. Otherwise it builds the `RowSetup` (for gamma from `kGammaPositionMin`, `kGammaPositionMax` and `kGammaScale`, otherwise from `rows_[index]`), clamps to minimum/scale and maximum/scale, and calls `writeEdit` only when the value actually changed.

Order matters here. `limitTyped` has to run before `appliedText_` is updated, or every value would look program-written. After it runs I re-read the control text, because `writeEdit` may have replaced it, and store and write back that text rather than the original. `controlsToFields` needs the same limiting for gamma and every slider row, so that OK or a method button honours it even if focus never left the edit. `std::clamp` needs `<algorithm>`, which I should check is included. The header declaration of `applyEdit` changes to take the flag, and I'll add `limitTyped` next to it.

Tests should pin these behaviours down. Focus loss with " abc" shows no message. OK then shows exactly one message, keeps the dialog open and focuses the edit. Typing "7" into edit B and clicking Fast gives `valueB` of 1.0, with the edit reading "1.00". The existing test that expects a message during a message box has to trigger it with `enterPressed` instead of focus loss.